Turning the scope cursors on or off sets the visibility flag on the two cursor styles the wrong way round. When cursors are switched on, the left and right cursor styles end up marked as hidden, and switching them off marks them as shown. Whatever reads that flag therefore gets the opposite of what the user chose. Switching cursors on should mark both cursor styles as shown, and switching them off should mark them as hidden. The toggle must not touch any other style, such as the trigger-level one. The settings tests should check the actual visibility, not a raw bit value.

Right now `GlobalProps::SetCursorsOn` stores `m_bCursorsOn` and then calls `SetFlagBits` with mask 1 on `STYLE_CURSOR_LEFT` and `STYLE_CURSOR_RIGHT`, passing `!on`. Bit zero therefore gets set when cursors are off and cleared when they are on. So bit zero works as a "hidden" marker, while the style's own notion of being shown probably reads it as "shown". The existing tests lock in the inverted meaning. `CursorsOnFlipsBitZero` expects bit zero to be 1 after turning cursors off. The scripted-library initialization test expects `m_nFlags & 1` to be 0 for "cursors on". Together they check that the bit flips, not that the cursor is actually visible.

The fix is to pass `on` straight through for both cursor styles. That way the bit matches the style's shown state, and nothing downstream has to re-invert it. I'll rewrite the assertions in terms of the style's shown query, which probably tests bit zero, so the tests say what they mean. Both cursors should be checked in both directions. The trigger-level style (index 2) should be held to its exact full flags value, captured before the toggle, rather than only its bit zero. That also catches any stray write to other bits. The `SetFlagBits` checks at the end stay as they are.

There are still a few things to look at. Initialization after loading from the library must arrive at cursors shown, as the scripted test now expects. I need to check whether `Initialize` routes through `SetCursorsOn` or sets the style flags some other way, for example in `FillStyles`. Any code that reads these cursor flags with the old inverted meaning, or persists them, also needs review. Otherwise fixing the setter could just move the inversion somewhere else.